Route lookup today is split in two. A caller has to ask for the exact route for a path and, separately, for the path's kind and the page or service routes it names. That leaves the dispatcher and the state check to repeat the precedence of exact routes themselves. The state check consults only page and service routes, so an exact route's state rule is never asked. Handlers are also moving to returning a whole reply, with status, type and body, instead of writing into a writer. One lookup should give, for any path, its kind and its routes, with exact routes first. The state check should use the same answer.

At present `Exact` scans `exact_` for a path equal to a route name. `KindOf` classifies by substring: "cgi" means a page, otherwise "svc" means a service, otherwise nothing. `Matching` returns the page or service routes whose names occur in the path. `ChangesState` walks only `Matching`, so an exact route's `changes_state` is skipped. The precedence "exact before the other kinds" is written in the header comment, but probably every caller has to re-implement it.

I want one `Find` that returns a kind plus the route list. It checks `exact_` first. On a match it sets a new `kExact` kind and returns that single route straight away. Otherwise it classifies by "cgi"/"svc" as before, and a path that is neither returns `kNone` with an empty list. I'm keeping both the kind and the routes together rather than overloading the list, because the dispatcher needs the kind to pick its behaviour. Folding the kind into the table also removes the static `KindOf`. `ChangesState` becomes a thin call into a free `AnyChangesState` over `Find(path).routes`. The dispatcher can probably call that helper on a result it already has, instead of looking the path up twice.

Edge cases: "/metrics" holds neither word and must still resolve through the exact pass. A path equal to an exact name that also contains "cgi" must come back as `kExact`. Exact comparison stays whole and case-sensitive. The header, the dispatcher, and callers of `Exact`/`Matching`/`KindOf` all need updating. Tests should pin down the kinds, the table order of multiple matches, exact precedence, and that an exact route's state rule is now consulted.